Commands that overwrite a report's rows, such as import-json, import-xml, carry, import-annexure, import-tds, restore and bulk-import, should not silently replace a report that already holds data. From the command line they should go ahead only with --yes. Tests also need to script the answer to that confirmation separately from other questions.

The scripted prompt used by the command-line tool and by tests answers message boxes, choices and file dialogs from one queue of answers, falling back to a default Yes or No. The prompt interface is gaining a dedicated confirmReplace question, asked before a change replaces a report's contents, so this class has to override it. I keep its answers in their own deque of bools rather than the general answer queue. Otherwise a test that queues answers for ordinary questions would have them used up, or shifted, by a replace confirmation. I also add a separate default, m_replaceYes. It starts as false, so an unqueued replace question is answered No unless it is set. The clearing routine has to empty the replace queue too.

The implementation still records the question as a warning message with YesNoDefaultNo buttons, so shown() and texts() keep listing it. In main, the replace default becomes true with --yes or for commands that do not replace. Declining raises ChangeDeclined, which main reports with a hint to pass --yes. Tests should check that queued replace answers are used in order, that the default applies once the queue is empty, and that queued general answers are left alone.